When a user types a code into the beneficiaries code box and then tabs or clicks away, a typed value that matches a list entry fires the box's "activated" signal, so the choice gets handled twice. The focus-out handling should apply it only once, and if the code is refused, the focus should stay in the box.

Today the code combo, m_dblcCodRet, connects QComboBox::activated straight to acao running codigoEscolhido. Qt also emits activated when the edit text matches an item and the box loses focus. That means a code typed and left by tab or click goes through codigoEscolhido in addition to the exit path, which the comment calls its exit. When the exit refuses the code and puts the focus back, the stray activation can still confirm or apply it, or ask the user a second time. I would rather not disconnect the signal. Picking an item from the popup, or pressing Enter while inside the box, is a real choice and should still run codigoEscolhido.

What separates the two cases is where the focus is when activated arrives. So the handler checks QApplication::focusWidget(). If the focus is neither the combo nor its lineEdit, it returns and leaves the work to the exit path. One assumption needs checking: that by the time Qt emits the focus-out activation, the focus has already moved away. Alongside this, the logic tests cover declining a code change (the box gets the old code back and the focus returns to Codigo) and a line under an annex that has no key yet. A widget-level test should pin down that leaving a matching typed code produces exactly one confirmation.